The C++ sources do not follow one brace style. Braced initializer lists are written without inner spaces, for example {"admin1", "country"}, and wrapped arguments are aligned in some places and indented in others. The code should be made to match the project's clang-format style, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this CLI file, the loop in withNulls iterates over {"admin1", "country"}, and the two CliRegistration objects for "locate" and "search" are built from tight braced lists. The other sources have the same habit, along with aligned continuation lines and empty constructor bodies split over two lines. The formatter style now wants a space inside braced initializers, continuation lines indented by a fixed amount, and empty bodies written as { }. The fix is to run the formatter over the whole tree, not to patch single spots by hand, so that nothing drifts again.

Here the work is whitespace only. The keys, the registration names, the usage strings and the handler functions all stay the same. One edit elsewhere is not whitespace: in parseSearchReply, the QJsonValue loop variable goes from a const reference to a by-value copy. That is probably a tidy-check fix, but it still needs a look. The existing tests should pass unchanged, and a format-check run should report no differences.